The network dropdown on the wallet creation and import forms does nothing. It preselects "Solana Mainnet" and offers Devnet and Testnet, but the choice is never sent. A new wallet simply gets the daemon's configured default network, whatever the form claimed. A user can think they made a devnet wallet and end up on mainnet, or the other way round. The form should say plainly which network is the configured default. Any other choice should really put the wallet on that network. If that fails, the user should be told before the page reports success.

Right now `createWallet` posts only the name and optional password to `/api/wallets/create`. `importWallet` posts the seed or key. Neither reads `create-network` or `import-network`. The `kNetworkOptions` values (`solana`, `solana-devnet`, `solana-testnet`) are never sent, and the selected "Solana Mainnet" label is only a guess about what the daemon will do. The daemon places the wallet on its configured default, so the form can claim one network while the wallet lands on another. Because mainnet means real funds, that mismatch matters more than a cosmetic bug.

I am reshaping the options around what actually happens. The preselected entry has an empty value and reads "Configured default". The others are `mainnet`, `devnet` and `testnet`, which I take to be the cluster names the wallet settings endpoint uses; I should confirm that. The mainnet option says "(real funds)". To name the default, the daemon's GetSettings reply gains `default_cluster`, taken from `config.wallet.solana.network`. Once `settingsReady` resolves, a small shared script relabels every `.default-network` option through `NETWORK_NAMES`. I still need to check that `settingsReady`, `NETWORK_NAMES` and `postJson` exist in the common page script, and that `NETWORK_NAMES` covers every value `text_form` can produce. If the name is missing, the label stays a plain "Configured default", which is acceptable.

For a non-default choice I create the wallet as before, sending `network: 'solana'` as the chain. I then post `/api/wallets/settings` with the chosen cluster, `custom_rpc_url: null` and `auto_refresh_secs: 0`. The create endpoint probably takes only the chain and not the cluster, so folding the cluster into the create call isn't available without daemon work. The per-wallet settings call already exists for this. I don't trust the settings reply alone. After it succeeds I fetch `/api/wallets/{id}` and require `effective_cluster` to equal the choice. Only then does the page say "Created" or "Imported" and redirect.

Failure cases all produce a red message in the result area and no redirect. The wallet already exists at that point, so the message says so and points the user to the wallet's Settings tab. The three failures are:
- an error envelope from either call, which reports its error text;
- a thrown fetch, which is reported as "Connection error";
- a mismatched `effective_cluster`, which reports what the daemon says.

Choosing the default makes no extra request at all. The helper lives in `kNetworkScript`, which is spliced into both forms' script blocks so the logic isn't duplicated.

The settings page also needs a change. It copies the whole `currentSettings` object back when saving. Now that the object carries `default_cluster`, that field would be posted as if it were an editable setting. `saveSettings` must delete it first, since it is read-only information from the daemon.

Tests should pin down several things:
- With the default selected, creating or importing a wallet sends no settings request and behaves as before.
- Choosing devnet ends with the wallet's `effective_cluster` being devnet before the success message appears.
- A failed or mismatched settings call leaves the page without a redirect and with the "wallet was made" message.
- The default option's label names the daemon's configured cluster.
- GetSettings returns `default_cluster`, and a settings save from the settings page does not send it back.